The special-numbers results screen can only be opened after shared global state has been set up: the global attempt record, the selected digits and caption, and a settings document. Its tests have to rebuild that state the way the recall stage does, including the record's locale and a digits-per-row setting that the screen then ignores. I want the screen to take exactly what the finished attempt hands over (questions, answers, shape, caption and times) and nothing else. Then it can be opened and tested on its own, with no hidden coupling to settings or to a record kept elsewhere.

Today the results screen's constructor takes the settings window, a pugi settings document, an `AttemptEvidence` and a return callback. It builds its `Scoring` from `AttemptRecord.questions()` and `AttemptRecord.answers()`, which read the global record. So every test in this fixture begins by pinning that record's locale to C, writing a `set02` value under `Ayarlar/SpecialNumbers` into a settings document, and then reproducing the recall stage. That means setting `SelectedDigits` and `SelectedTypeCaption`, calling `BuildAttemptRecord`, filling an `AnswerSheet` cell by cell, and calling `RecordAnswers` with a fake clock so the used time lands in the record. The screen's inputs are really just a grid of question digits, a grid of answers and two times, but they reach it through a serialized record and globals.

The running attempt is being changed to own its record rather than share a global one. After that, the results screen cannot keep reaching into `AttemptRecord`. The natural replacement is a plain value, an attempt outcome holding the caption, the row count, digits per row, the flat question and answer lists, an optional used time, an optional maximum time and the score. The screen's constructor then becomes (owner, outcome, callback). The screen builds its `Scoring` by wrapping the two lists in `SheetTexts` with the rows and digits per row, keeps `digitsPerRow` from the outcome, and forms its title from the caption. I could pass the record document to the screen instead, but that would keep the screen parsing text. It would keep the locale problem alive and tie it to the record's storage format. A value with floats for times avoids all of that.

In the test fixture, `makeAttempt` becomes a builder for that value. It takes the first `length` digits and uses `length / digitsPerRow` whole rows, so any trailing partial row is dropped. It puts one digit per question, asks the answer rule for each index, and sets the used time plus a maximum of 28800 seconds unless the used time is `std::nullopt`. It also fills the score from the same `Scoring` the screen will build. A small `scoring()` helper and a `question(row, column)` lookup replace `AttemptRecord.soru`. The model-tester test should use that same helper, so it scores exactly as the screen does. The settings document, `setDigitsPerRow` and the locale setup in `SetUp` go away.

Two tests lose their meaning. `usedTime_isReadWithTheRecordsLocale` checked that "754,37" was parsed with a German record's locale. No string is parsed any more, so nothing locale-dependent is left to pin. `settingsDisagreeingWithRecord_showsRecordAsItIs` checked that a settings value of 36 was ignored in favour of the record's 30. The screen no longer sees settings, so that disagreement can't arise. I drop both rather than contort them.

`recordWithoutTimes_leavesClockCellsBlank` used to build a bare record with no answers recorded. It should now go through `makeAttempt` with empty answers and `std::nullopt` for the time. It must still show blank clock cells and a score of 0, which is the optional-time edge case the outcome has to carry faithfully. The cell tests stay as they are apart from reading questions from the outcome: a wrong answer shows the question over the answer, an empty one shows the question followed by CRLF, correct cells are green, and the score is 4.

Other callers have to follow. The opening-time benchmark builds its partly wrong pi attempt directly as an outcome. It paints the warm-up frame with a literal caption rather than `SelectedTypeCaption`, and opens the screen with the outcome. The running-attempt tests stop passing in a shared record and read it through the attempt. Whatever opens the results screen after recall probably needs to hand over the attempt's outcome too; that still needs a look.